The text-to-number reading is buried inside the window: its variables sit loose in the window state, and the parsing and C-locale reading live in the text-box handlers. It should become a standalone piece the window merely uses, so it can be tested and reused without building the form.

Today Form1State carries inputText, currentChar, inputEmpty, numberText and separatorFree next to the model and view state. ПреобразованиеТекстаВЧисло walks inputText character by character. The last minus or em dash restarts numberText, digits are appended, the first '.' or ',' becomes a point, and everything else is skipped. It writes scanColumn and scanRow as side effects. cleanedReading reads numberText with strtod_l in the C locale. It returns 0 when there is no digit and throws Overflow on ERANGE with an infinite result.

I want this in its own unit with a TextConversion struct holding those five fields. Form1State will inherit it, so st.numberText and the others keep their names and the fields now come first. The window methods become thin wrappers. Because the shared counters are passed by reference, scanColumn and scanRow still end up as they do now. A test should pin the last-minus rule, the single separator, the empty-input flag, "-." reading as 0, and overflow throwing.